The English-interface check walks through the windows built so far and makes sure none of their texts stay in Russian when the shipped language files are loaded. The report windows are now part of the program: the report selection window, the common report window in both its plain and modal forms, the report preview, and the report designer. None of them is covered yet. An untranslated caption there would reach English-speaking users unnoticed. The check should also open each of these windows in English and find no Russian text left on them.

The test keeps a table that maps a window name to a maker that builds and shows the window. After the language files are loaded, it checks each window for leftover Russian. So far the table covers the shell, option and document windows. The report windows are missing, so their captions and buttons are never checked. I want entries for frmSelectRep, frmRpSimple, a modal variant of frmRpSimple, frmReportPreview and frmReportDesigner.

Most of these windows can't simply be constructed as they stand. TfrmRpSimple is a real report window and would run its query. I'll derive a small TranslatedReportWindow that inherits its constructors and overrides prepareQuery to return false, so nothing runs. It takes a catalog entry, so I use ReportCatalog::find(1) for the plain window. For the modal one I use find(10) with TfrmRpSimple::Variant::Modal, under a separate key, frmRpSimple$CP. I should confirm that both catalog numbers exist, because dereferencing a null find would crash the test rather than fail it. ReportWindows::init() probably has to run first, just as the program's main now calls it, so I call it in initTestCase after LoadMessages.

The preview can take an empty RenderedReport with no parent and no title. The designer needs a report to show. An empty template probably leaves the band and object panels empty, so their texts would never be checked. I'll therefore keep a member Report m_designed built from ReportTemplate::blank(). It gets one MasterData1 band bound to MasterDS, holding one Text1 object, so the tree and properties have content. The designer also takes a file path. The report is never saved in this test, so a fixed /tmp name is enough.

The test should verify that each of these five windows opens with the English interface and shows no Cyrillic text. A missing entry in the language files should then fail by the window's key.